When the full-text index is damaged, searching notes fails outright and shows an error, even though the notes themselves are intact. The search should still return the matching notes, read one by one, while the index gets rebuilt, so users keep finding their notes.

Today SearchNotes trims the query, falls back to ScanNotes only when there is no plain-text table, and otherwise runs the indexed query. If the index pages are garbage, that query fails and comes back with ok false and damaged set. The find form then shows "查找失败" and calls OnIndexDamaged only inside the failure branch. The notes are readable, so failing the search is needless. I'll move the indexed query into its own function. When it fails with damaged set, SearchNotes falls back to ScanNotes, keeps damaged true so a rebuild is still started, and keeps the index error if the scan fails too. Failures without damaged stay as they are. This reuses the scan that already serves databases without texts, rather than trying to repair the index inside the search.

The form must now call OnIndexDamaged whenever damaged is set, not only on failure. The header comments need to say that hits come from reading every note in this case. The test should check that a search over a damaged index is ok, is flagged damaged, returns all 28 notes, and that a narrow query such as "第3天" finds only 20240203.